When two builds are compared and they turn out identical, the comparison page shows the headings, the reverse-comparison link and an empty table of contents. It never actually says the builds are the same. The page should state plainly that nothing differs, so readers get an answer instead of a blank page.

Right now compare_builds always appends a "ul" built from toc after the headings and the reverse link. It then emits one h3 plus content for each entry in shown. When shown is empty, both the list and the sections are empty. The user sees headings and nothing below them, and can't tell whether the builds match or whether the page failed to render.

The simplest fix is to branch on shown.empty(). If it is empty, I push a paragraph containing a fixed sentence in place of the list. Otherwise I keep the list as it is. I'll put the sentence in the header as views::no_differences, so a test can compare against it exactly and not against a copied literal.

A test should render two builds with no differences and check that the message appears and that no ul appears. A second test should check that a build pair with differences still gets the table of contents and no message.